The request body parser strips the nlohmann-style "[json.exception.…] " prefix from JSON parse errors with inline string handling. Other transport code probably needs the same cleanup. The stripping should live in one place so every caller reports parse errors the same way.

Right now parse_request_body catches Json::exception and takes e.what(). If the text starts with "[json.exception.", it finds the first "] " and keeps everything after it. Otherwise, or if no "] " is found, it returns the whole text. This logic is private to this spot. I want one json_error_message helper in transport_internals.hpp so the tidying is written once. That also keeps the behaviour from drifting when another transport path reports JSON errors. The helper has to keep exactly the current cases: the prefix only at position 0, the cut after "] ", and a fallback to the full message.

I also include the header here. Any other users of this pattern still need a look. The cleanups elsewhere, answered() and exiting_, are unrelated dead code. A test should send a malformed JSON body and check that the failure message has no "[json.exception." prefix. It should also check that content types that are not implemented still report their own message.